Every exported entry point in the attribute code repeats the same opening: wrap the body in the export guard, acquire the session, check whether acquisition worked, pick up the guard's status, then record the failure. The copies have already drifted. `Zor_Update` and `Zor_AttributeUpdateIsPending` skip the export guard entirely, so they do not get the protection the other exports have at the C boundary. I want every export to acquire and release the session and report failure the same way. Errors must still be recorded with the attribute and repeated-capability context they carry today.

Today `SetAttribute` and `Zor_ResetAttribute` each call `ExportGuard`, build a `SessionGuard` inside it, and seed `status` from `guard.status()`. They run `WithAttributeInstance` only when `guard.acquired()` is true, then pass whatever `status` ended up as to `RecordAttributeFailure`. A failure to acquire the session therefore goes through the attribute-aware recorder, just as a failure inside the attribute lookup does. `Zor_Update` builds a bare `SessionGuard` and records through `RecordError`. `Zor_AttributeUpdateIsPending` also builds a bare guard, collects a status, and records it afterwards with the attribute. Neither of those last two runs under `ExportGuard`.

The root problem is that acquisition, the not-acquired path and the export guard are written out by hand at every call site, and two of the sites leave a piece out. I'd rather route all of them through one helper, `WithAcquiredSession`, that owns those three concerns and hands the body an acquired `SessionData&`. The default form, as `Zor_Update` uses it, probably records a not-acquired status the way `RecordError` does. That keeps `Zor_Update`'s behaviour and gives it the guard it lacked. The getter, the check, `AddAttribute`, `StateBit` and the invalidation export are moving to the same helper, so this file should follow suit rather than keep its own variant.

I could switch the set and reset paths to the default failure handler, but that would silently drop the attribute id, repCap name and option flags from the record when the session cannot be acquired. To avoid that, I build a small `recordFailure` lambda that calls `RecordAttributeFailure` and use it in two places. It is passed as the helper's failure handler, and it also wraps the result of `WithAttributeInstance` inside the body. Both routes then reach the same recorder, as they do today. The lambda takes a `ViSession` it ignores, only so its signature fits the helper's handler. Reset keeps its comment that it takes no options, so it always passes `ZOR_VAL_USER_CALL`.

`Zor_AttributeUpdateIsPending` needs different handling. It records after the fact: it checks `status < VI_SUCCESS`, calls `RecordAttributeFailure`, and returns VI_SUCCESS for any non-negative status. If the helper also recorded a not-acquired status, that error would be recorded twice. I use the `ReturnNotAcquired` variant so the helper hands the status back unrecorded. I also pass `OutOfMemory::kRecorded`, which is probably the same choice `StateBit` makes for allocation failures caught at the boundary. How that flag interacts with the trailing `RecordAttributeFailure` still needs a look, in case an out-of-memory condition could end up recorded twice. The null-output check moves inside the body as an early return. It still uses `NullOutput::kNotRecorded`, since the trailing call does the recording.

The places to watch are ordering and counting. The null-output refusal should still only happen once the session is acquired, and it should be recorded exactly once, with the attribute. The return value of update-pending must still fold warnings into VI_SUCCESS. Zor_Update on a good session must still return VI_SUCCESS with nothing recorded. I also need to confirm that `RecordAttributeFailure` still passes success through untouched, because the set and reset bodies now always call it.

Tests should pin these cases down:
- On an invalid session handle, set and reset return the guard's status and record an error that names the attribute.
- Update-pending with a null output records one error with the attribute, and leaves the output untouched on failure.
- Update-pending on a bad session records once, not twice.
- Zor_Update on a bad session records through the plain path.
- A callback that throws during a set produces a status instead of escaping the export.